The entry point and the tests each build the program's four windows by hand, and the benchmark assembles the program's objects piece by piece. The three can drift apart. Tests and benchmarks should start and tear down the program exactly as the entry does, from one shared sequence.

Right now startProgram in this test makes a TfrmMain, then parents TfrmHint, TfrmScore and TfrmExtractor to it, storing them in the globals frmHint, frmScore and frmExtractor. closeProgram closes the main window, resets it, and nulls those globals by hand. The entry's main() repeats the same creation order and cleanup, and its comment says the rest of the program relies on that order. Nulling the globals matters: the three windows are children of the main window and are deleted with it, so leaving the globals set would leave dangling pointers for the next test. Two hand-kept copies of this invite mistakes, and the benchmark wires up its own objects in yet another way.

I plan to add createProgramWindows and releaseProgramWindows in a shared ProgramObjects unit. Both main() and this test will call them, and the benchmark can then start the real program offscreen. The create step has to keep the same ownership and order. The release step has to destroy the main window and clear the globals. A test should check that the program reaches prepared(), and that after release the globals are null so that a fresh start works.